Queuing a large translation command, such as a whole column, a whole row, or a selection of many cells, does more work than it should. Every batch reads the prompt in use from the settings again. Every progress report recounts the cells of every queued job, so the cost grows with the square of the queue length. The main window also cuts selected cells into batches itself, separately from the queue's own batching.

Each command should read the prompt in use once and report cells left cheaply. Batching should happen in one place. Behaviour must stay the same: selected cells still go out one column at a time, in batches no larger than the queue's batch size.

Today, `sliceAndTranslate` walks the cells in steps of `batchSize` and hands each slice to `translateRowCells` or `translateColumnCells`. Each of those builds the prompt with `LLMServiceRequestHelper::fillUserPrompt`, which probably fetches the user prompt template from the settings on every call. So a column of hundreds of cells goes back to the settings once per batch. Each job then goes through `enqueue`, and `enqueueTranslation` calls `reportProgress` for it. `cellsLeft` sums the cell counts of every job in `queue` on each call, so a long command costs quadratic time just to report progress. `translateCellWithTemplate` builds its own single-cell prompt by hand. The same is true of `MainWindow::translateSelectedCells`, which loops over `TranslationQueue::batchSize` slices itself.

To fix this, I want the prompt building kept in one place. I plan two const helpers, `columnJob` and `rowJob`, that take the cells and a template string and return a finished `TranslationJob`. Both will call `fillPrompt` with that template. `translateInBatches` replaces `sliceAndTranslate`. It reads `Settings().currentPrompt().userPrompt` once, before the loop, and enqueues one job per slice. `translateColumnCells` and `translateRowCells` keep their `first` flag and their empty and model guards, and pass the current template to the helpers. `translateCellWithTemplate` becomes a one-cell `rowJob` with the preset's template. That is equivalent to what it built by hand, with one cell and one target.

The batch path now calls `enqueueTranslation` directly rather than going through `enqueue(job, false)`. I should check that `enqueue` with `first` false does nothing beyond calling `enqueueTranslation`.

For the count, I could cache per-job sums or keep a running total. A running `waitingCells` total is simplest, but every place that changes `queue` has to adjust it. That means adding on append in `enqueueTranslation` and on prepend in `enqueueTranslationFirst`, and subtracting when `processTranslationQueue` takes the first job. It also has to reset to zero where the queue is cleared: in `recordFailure` when it gives up, and in `drop`. I need to search for any other place that removes or replaces queue entries, because a missed one would leave the progress figure drifting. The early-return branch in the enqueue functions runs before the append, so it must not count anything. `cellsLeft` becomes `waitingCells` plus the current job's cells while translating, which matches the old sum.

For the main window, I will add a public `translateColumnCellsInBatches` that checks the model and delegates to `translateInBatches` with `byRow` false. The slicing loop in `translateSelectedCells` goes away, and its explanatory comment can stay above the call. That way the selection path also gets the single settings read.

I also need to think about edge cases. The helpers use `cells.first()`, so they must never get an empty list. The loop in `translateInBatches` only runs while `start` is below the size, so every slice has at least one cell. The public single-job entry points still return early on empty input. `translateInBatches` does not check the model itself, so every caller must. The row and column commands already return early without a model, and the new public method checks too. With an empty cell list, the settings read still happens once, which is harmless.

For tests, I want one that selects empty cells in two target columns alongside a cell that is already translated. It should check that exactly two requests are sent, that the columns go out in ascending order, that each prompt holds only the expected lines, and that the translated cell is untouched. A second test should show that `translateCellWithTemplate` really uses the preset's template instead of the user prompt in use. The prompt lines should carry the preset's header with the target language and the single numbered source text.